In the contractor comparison view, the operator's edits in the upper (document) cells behave badly. A correction typed above an empty lower (database) cell does go to the database when the page is read, but the lower cell shows it only after paging away and back. A correction typed above a filled lower cell is simply lost, and the upper cell reverts when the page is shown again. Both edits should be visible and kept. An upper edit over an empty lower cell in a row that has database data should appear in the lower cell at once, and every upper edit should survive a page change.

Today, reading a comparison page with `przesunStronePorownania` takes each upper cell that sits over an empty lower cell and writes it into `wierszeBazy`. It replaces semicolons with commas and line breaks with spaces, and shows one "UWAGA!" warning about the semicolon. An upper cell over a filled lower cell is dropped, as the existing test's comment admits ("ginie"). When the page is shown again from the stored rows, that upper cell goes back to its old value. The operator loses work without any sign, and before the page is read, nothing on screen shows which of their upper edits will reach the database.

I want two things. First, the upper cells' own text must be saved back into `wierszeWymiany` when the page is read. The existing test then checks that row and checks that "Zmieniona" stays in the upper cell while the lower cell keeps "Ulica". Second, I want to react to EN_CHANGE on an upper cell: when the lower cell under it is empty and the row has database data, copy the text down at once. I would not add a separate preview or mark changed cells in some other way. Showing the value in the lower cell itself matches what the page read will store, so the screen and the database agree without a second way of telling the operator.

The lower cell has to keep following the upper one while the operator types. So the handler (`zmienionoKomorkePorownania`, given the cell's handle) needs a per-cell "mirrored" state. That state is set when the lower cell is filled from above and cleared when the operator edits the lower cell directly. In the real window, setting the lower cell's text from code also fires EN_CHANGE for that cell. That programmatic change probably has to be recognised, so it doesn't count as an operator edit. When the page is shown again, the state resets: a lower cell that is now full stops following, and one that is still empty becomes eligible again.

There are several edge cases. A row whose contractor the database doesn't know, like K6, must leave its lower cells empty; its base row stays "7;K6;;;;;;;;;;" while the upper S6 goes to the exchange row. A group with no row behind it at all, because there are fewer documents than groups, must do nothing. The mirrored text is copied raw, so "1;2" shows in the lower cell as typed. The conversion to "1,2" happens once, on page read, for both rows, and must give exactly one warning, not two. That warning must have no owner window.

I also need to check the window-level side, where the EN_CHANGE notification has to be routed to this handler. The window test for page changes will cover the K02 case, where the database row has an empty street and city, next to K01 with a filled street and K00 with no database entry.

In the unit test I want to pin down several things: immediate mirroring and how it updates on further typing; that an operator edit to the lower cell stops the tracking; that a full lower cell and rows or groups without database data are untouched; the exact `wierszeBazy` and `wierszeWymiany` strings after paging forward and back; all forty cell texts of the first two groups; the single semicolon warning with its text, title, flags and null owner; and the reset of tracking after the page is shown again.